The preset icon list gives each entry the option's string resource as its text. For the preset slots, that text is only the slot's display text. It is not the "PresetList<n>" key the preset is actually stored under in the per-printer ini, so entries don't map back to their stored presets. Entries must carry their real storage keys.

Today UiFillEntries takes a bool withTexts. When it is true, each entry gets its option's string resource; when it is false, the entry gets empty text. The list and combo fillers pass true, the owner-drawn list passes false, and the preset icon list passes true. For the preset slots that string resource is a display text, not the "PresetList<n>" key. A special case inside UiFillEntries would tie a generic helper to presets. Instead I am replacing the bool with a function pointer that gives the text of an option's entry, with null meaning the empty text. In this file the options list then passes UiLoadEntryString, and the owner-drawn list passes nullptr, so both behave as before.

The preset list supplies its own mapper, which probably formats the key for ids within its 16 slots and falls back to the string resource for other ids. The combo filler and the header declaration also change.

A test should check two things. The option lists still show their resource texts, and the owner-drawn list still gets empty texts. Preset slot entries should carry their "PresetList<n>" keys.